The manifest parser's helper for reading one entry of `arquivos` shares its name with `ler_arquivo`, the function that reads a file from disk. This makes the code confusing to read and search. Give the entry parser a distinct name, and drop the thin `ArquivoEscrita` wrapper so callers use the platform output file directly. Behaviour must stay the same.

Today `ler_arquivo(od::value, Arquivo&)` parses one manifest record at nesting level 3 against `campos_arquivo`, and `ler_arquivos` calls it per item. The project also declares `ler_arquivo(const std::filesystem::path&, ...)`, which reads bytes from disk. The signatures differ, so this probably compiles as an overload. Still, a reader or a grep for `ler_arquivo` lands on two unrelated things. I'm renaming the parser helper to something that says it reads a manifest entry, and updating its only call in `ler_arquivos`. Keeping the overload and just adding a comment would leave the ambiguity in place.

Alongside this, `ArquivoEscrita` only forwards `criar`, `escrever` and `fechar` to `shell::platform::OutputFile`. So `gravar_arquivo`, the download loop and the /dev/full test can use `create`, `write` and `close` directly. Nothing observable should change. The "arquivo N: " prefix on entry errors stays, and the existing tests should still pass unchanged in what they assert.